The layout passes code wraps every risky step in its own try/catch with two handlers, one for std::exception and one for anything else. Each handler logs a "Layout failed" message and then falls through to a fallback value. The same block appears five times: preparing a chunk, laying out a chunk, starting a pass, laying out one row of a pass, and collecting a pass's heights. This makes the functions hard to read and easy to get wrong when a new step is added. Please remove the repetition. The behaviour must stay exactly the same: the same log messages, the same fallback values, and the view still showing less rather than the program ending.

Today every entry point repeats one pattern. It tries the real work, and on a std::exception it calls logFailure with the exception's address. On any other throw it calls logFailure with nullptr, which the function prints as "unknown error". Afterwards each function returns its own fallback: an empty PreparedChunk, an empty ChunkLayout whose width is params.contentWidth, a ready future holding an empty height list, kNoHeight for a single row, or an empty list from heightsOf. The only part that differs between the five sites is the label and the fallback value.

That suggests one helper that takes the label, the fallback and the work, and returns either the work's result or the fallback. A template on the result type and the callable covers all five return types, so nothing needs to be erased. Inside it I can catch std::exception and catch-all separately and write the message directly. That removes the nullable pointer parameter, and logFailure no longer has any callers. The message text stays "Layout failed: <what> (<reason>)" with "unknown error" for the catch-all case, so log output does not change.

Two sites need care. In layoutRow the fallback is the empty layout with its width set, so I build it before the call and move it in. Building it eagerly costs almost nothing. In heightsOf the old code returned from inside the try only when resultCount() was above zero, and otherwise fell through to the empty return. The lambda has to keep that behaviour as a conditional, returning future.result() when a result exists and an empty QList otherwise. This keeps the lambda's return type a single QList<double>.

In start, the whole body moves into a lambda that returns the mappedReduced future. The fallback future built with makeReadyFuture is now created up front even when nothing fails. That is cheap, but it is a small change in when the work happens. The per-row layOut lambda runs on pool threads and now calls the helper for its own body, with kNoHeight as the fallback. The superseded check stays outside the helper and still returns 0.0, so a superseded pass still skips the rest of the book as before. All the row lambda's returns must have the same type, double. They already do: kNoHeight is probably a double, and .height is as well. I should confirm that kNoHeight is declared as double and not as something that would cause a deduction mismatch inside the template. I also capture pass and row explicitly so the lambda does not pull in anything unexpected.

An exception thrown by the reduce step is stored in the future and rethrown when the result is read. This stays handled in heightsOf through the helper, so that path does not change. Exceptions thrown while building the fallback argument itself would escape, because they happen before the try. For an empty QList or an empty PreparedChunk this is essentially only an allocation failure, which was equally unguarded before in the fallback return paths.

Tests should pin down behaviour rather than structure. With a resolver or input that makes preparation throw, prepareRow should return an empty prepared chunk. When layoutPreparedChunk throws, layoutRow should return an empty layout whose width equals contentWidth. A pass in which one row throws should report kNoHeight for that row and real heights for the others, in order. heightsOf on a future with no result should return an empty list. Where the test harness can capture qWarning, the logged messages for both the std::exception case and the unknown-error case should match the old text.